Inside `client_text`, the exception's full string is kept in a local named `text`. The file already has a helper function `text(const char*)`, so within that function the name means two things: a reader has to work out which one is meant, the helper cannot be called there, and stricter shadowing warnings may flag it. The file also includes `<vector>`, which it apparently no longer uses. I want both tidied up with no change in behaviour: the message returned to clients must stay exactly as it is, with the SQL statement and bound parameters still removed.

`client_text` turns an exception into the text sent back to the client. It calls `PyObject_Str` on the exception and keeps the result in a local called `text`. If the exception is a SQLAlchemy `StatementError` with a non-empty `statement`, it looks for the "\n[SQL: ...]" marker, first with the exact statement and then the generic prefix. It keeps everything before the marker. When `code` is truthy, it also looks for a final line starting "\n(Background on this " to add back. The local `text` is used in every one of those steps.

The trouble is the name. Just above, the file defines a helper `py::object text(const char* value)`. Inside `client_text` the local hides it, so `text` means the string object there and the function everywhere else. Nothing breaks today, but anyone editing this function who wants the helper would instead be calling the local string object, which still compiles but fails when run. A reader also has to stop and check which `text` each call refers to, and stricter warning settings may flag it. I prefer renaming the local over renaming the helper, because the helper is probably called from several places and the local exists only in this one function. I'll call it `full`, since it holds the complete message before the statement lines are cut out. That reads well next to `head` and `tail`.

The rename has to reach every use: the early returns, the length lookup, all the `PyUnicode_Find` calls, and both `PyUnicode_Substring` calls. If I miss one, it either fails to compile or, worse, refers to the helper. While I'm here I'll drop `#include <vector>`. I still need to check that nothing in the file uses `std::vector`, and that nothing depends on it arriving through this include. `<string>` stays.

Behaviour should not change at all, so existing tests should cover this. It is still worth having tests that fix the edge cases. A `StatementError` should lose its [SQL]/[parameters] lines but keep the background link. An error whose statement is not found falls back to the generic marker. A non-statement exception should come back unchanged. Also check the path where `code` is falsy.